The project's layout has outgrown a single "lueftung" grab-bag folder. Window helpers, file readers and the main window live mixed together, and resource prefixes use German names (":/texte", ":/bilder") while the rest of the tree is organised by role. Sources and resources should be grouped by purpose so each is easy to find. The wind classification window should keep loading its texts and font exactly as before.

The wind classification window currently includes Programmschrift from the "lueftung" directory. It fills its four memos from ":/texte/wind1.txt" through ":/texte/wind4.txt". The reorganisation moves shared window helpers such as Programmschrift into "windowkit". JPEG and raw image readers move to "fileio". Text and image resources move to the ":/texts" and ":/images" prefixes. The include and the four resource paths here have to follow, or the file stops compiling and the memos come up empty. I am not adding aliases for the old paths. One consistent layout is clearer than compatibility shims, and every caller lives in this tree anyway.

Nothing else in this window changes. The font size, line spacing and button wiring stay as they are. The sibling reference windows (Information, Überlassung, the info and concept windows) and Referenzfenster need the same include and prefix updates. The .qrc file probably needs its prefixes renamed to match, and the build files need the new directories. A test should open each reference window and check that every memo has non-empty text, so a mistyped resource path shows up. The existing picture benchmark already exercises an ":/images" path.